When vboard ends after the last board's burn, the board's final answers can still sit unread in the terminal. A busy host then loses them when the port hangs up. vboard should wait, within a bounded time, until the host has read what the board sent.

Today vboard's main loop leaves as soon as the last board is done and goes straight on to its per-port wrap-up. Nothing checks whether bytes the board wrote are still queued on the pseudo-terminal. The hang-up can therefore drop the prompt or the last replies before a slow host reads them. I'll give VirtualBoard a const HostHasReadAll that opens the port path with a descriptor of its own, because the board's thread may already have closed its descriptor. It asks FIONREAD how much is waiting and counts a failed open as "nothing left", since an unplugged board has nothing to deliver. main then lingers for at most kLingerForTheHost, sleeping 10 ms between polls. It stops early on g_stop. It needs the queues to stay empty for kHostQuiet, not just for a single poll, because a written byte reaches the host's queue a moment after write returns.

The test should pin the observable behaviour. A freshly opened port counts as fully read. After the host sends "kkk", the board's prompt shows up as unread. Once the host reads up to "Q4_UART_BOOT>#", the board reports all read again. The checks after the host sends use WaitFor, because the board answers on its own thread.